The header's formatting doesn't match the project's style. The trailing comments on the TStartFlags members are padded one column further than needed. ElevationRelaunchParameter's declaration is wrapped onto two lines, and its definition is wrapped the same way, even though the signature fits on one line under the longer line limit. Both should be tidied so that formatting-only noise stops appearing in later changes. Behaviour must stay exactly the same.

This is purely cosmetic. The header declares TStartFlags with three bools: startedElevated, startedAtWindowsStart and installRequested. Their end-of-line comments sit one space wider than the alignment a formatter would produce after the longest member plus its initializer. ElevationRelaunchParameter(args, alwaysRunAsAdmin) is broken after the first parameter, with the continuation aligned under the open parenthesis. That wrapping probably reflects a narrower column limit than the one now in use. The joined signature is long, but it still appears to fit the current limit. The definition in the implementation file has the identical wrap, so I'm joining it too, to keep declaration and definition matching.

I'm only tightening the comment padding by one column and putting the signature on a single line, in both places. Names, default values, parameter order and comment text all stay unchanged. I'm not rewording the comments, to keep this a whitespace-only change. No test is needed beyond the build still succeeding and the existing ParseStartFlags and ElevationRelaunchParameter tests still passing. Running the formatter check on these files should then report nothing.